The sign-in test only exercises the blocking sign-in. The asynchronous sign-in, which the UI starts from the worker thread and answers through a callback, has no coverage. Nothing checks that it parses the session the same way, raises the same transport and refused errors with the same texts and statuses, or sends the same single POST with the secret and credentials. I want the existing data-driven sign-in test to confirm that both paths behave identically for every scripted server reply. The asynchronous path is what the application actually relies on, so a divergence there would go unnoticed.

The sign-in test in TNetConnectionTest is data-driven by status, body, outcome and text. For each row it stands up a ScriptedServer with a scripted sign-in reply, points a TNetConnection at it, sets Secret to "s" and calls connection.signIn("admin", "pa\"ss") directly. On success it checks every field of the SignedInSession: token, operatorCode, operatorName, rights and expires. It also checks that BearerToken stays empty. On failure it separates TransportError from RemoteCallError and makes sure a refusal is not a SessionExpiredError. Afterwards it checks that exactly one POST reached the session endpoint, carrying the secret and the JSON credentials. All of this goes through the blocking call only.

The file already has a helper, callBy, that runs a method either blocking or asynchronously. It ends by returning outcome->value(). That pattern suits sign-in as well. I'll add a sibling helper in the anonymous namespace that takes the connection and an async flag. When async is false it calls signIn. When it is true it calls signInAsync with the same credentials, a null context and a lambda that stores the SignInOutcome in a std::optional. It then waits with QTest::qWaitFor until the optional is filled. If the wait fails, or callsInProgress() is still non-zero, it throws a std::runtime_error. Last, it returns outcome->value(). I expect value() rethrows the stored TransportError or RemoteCallError, so the existing catch blocks keep working unchanged. That deserves a look at SignInOutcome, since the whole comparison depends on it.

I prefer this to a second test function. The assertions stay in one place, and every data row automatically covers both paths. Writing a new data column for the mode would double the table and spread the expectations across two slots. A loop over false and true inside the test body is the smallest move.

Each pass needs its own server and its own connection. Otherwise the request count on the second pass would be two, and any state left on the connection could leak across modes. So the ScriptedServer, the TNetConnection, the pointAt call and the Secret assignment all move inside the loop. The check of sessionRequests moves inside too, so each mode is held to exactly one POST with verb "POST", secret "s" and body {"operador":"admin","senha":"pa\"ss"}.

There are a few edge cases. The quote in the password must survive JSON encoding on the async path as well. The expires comparison in UTC must match whichever thread did the parsing. A hung or never-called callback must fail loudly rather than leave outcome empty and dereference it. The runtime_error covers that, and it escapes the TransportError and RemoteCallError catches, so QtTest reports it as a failure. Checking callsInProgress() after completion also catches an async call that reports success without releasing its bookkeeping.

What the test pins down is equivalence. For every scripted reply, the async sign-in must produce the same parsed session and the same error type, text and status as the blocking one. It must also leave BearerToken untouched and send one identical request. I'll add a short comment above the loop saying so. Nothing else in the file needs to change, although the async sign-in API itself probably has to exist with this signature.